The geometry source has lines that run past the project's column limit or are wrapped out of step with its formatter style, in AddSheet and in the daisy mesh code. These should be rewrapped so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In MeshGroup3::AddSheet, the first AddPatch call for the front face fits on one line, and the back-face call breaks after rows. Both lines probably run past the column limit the formatter enforces. So each call needs to be rewrapped, with the trailing arguments on a continuation line aligned under the opening parenthesis. The back face still calls SheetFace with 1.0 - u and a sign of -1.0, which keeps its triangles and normals facing away. The comment about that stays between the two calls. Nothing about the arguments or their order changes.

The same pass also touches the other file: the Blade signature, LeafWidth, AddLeaf, and the stem and calyx calls in Daisy. I am rewrapping only. I rename nothing and rewrite no logic, so the output mesh should be unchanged. A test should check that the generated vertices and triangles are unchanged, and that running the formatter again leaves both files as they are.